The ADS/RDI driver has no flash download: writes into a configured flash row go out as plain memory writes, so a host cannot program flash through the RDI write slot or info calls 35329 and 2562. Hosts should be able to load an image into flash through the normal RDI interface, with progress and errors reported through the UI.

Today the driver's seam record carries the port, clock, code page, files and tool configuration, and the driver owns the settings, probe, port, ArmDll, RdiLayer and hooks. Nothing in it collects writes bound for flash. RdiLayer is getting a settable download pointer, so its write slot and info 35329 and 2562 can hand off to a download object, or fall back to plain writes when the pointer is null. The driver is the natural owner of that object. I add an RdiFlashDownload member and a Download() accessor. The download needs some way to show progress and errors, so the seams gain a ui::Backend reference instead of the download reaching for a global.

I place download_ after layer_ and before hooks_. Members are built in declaration order, so the download exists before the hooks and can take the layer and settings it needs. The wiring into the layer probably goes through SetDownload in the driver's constructor, and I still need to check that. Every place that builds TsAdsSeams has to pass a UI. The fuzz rig does this with QuietUi. Its options gain a flash row, and its comment says info 2562 ends with the file error because the algorithm file is missing. A test should confirm that writes inside the flash range are collected and that 2562 reports that error. It should also confirm that RAM writes still go out directly.